The FlateDecode round-trip test covers sizes around the 32 KiB read chunk and stops at exactly one mebibyte. It has no case just past that size. That one-byte-over case is needed so a boundary error at that size can't slip through unnoticed.

RoundTripsAroundTheReadChunk runs Encode then Decode on seeded random noise of several sizes. The sizes are 0, 1, 32767, 32768, 32769, 65536 and 1024 * 1024, and each result must equal the input. Around 32768 the list brackets the boundary with one byte below, at and above. The largest size is tested only exactly, with nothing just past it. If the decoder has a limit or a buffer-growth step near one mebibyte, an off-by-one error there would go unnoticed. Whether such a threshold exists in FlateDecode probably still needs a look.

The smallest fix is one more entry in the existing sizes array, 1024 * 1024 + 1. Writing a separate test would add nothing, because the loop already seeds RandomBytes from the size and names the size in the failure message. The new case should pin down that a payload one byte larger than one mebibyte still decodes back to exactly the original bytes. No other code needs to change for the test itself.